The kill-during-scan test is repetitive and has a gap. Every read of the scan results is written out twice, once per result file. The plugcat command line is spelled out twice. The follow-up scan is driven by hand with its own environment and timeout. Worst, the read after the final scan never checks whether the result files parse, so a corrupt file at the end of a trial would pass silently. I want the test shorter and consistent with the other end-to-end tests, with every read of the result files, including the last one, required to parse.

Today each trial starts plugcat with a fresh environment that sets QT_QPA_PLATFORM to offscreen. It sleeps a random delay, reads the IDs from FXConfiguration.xml and VST3Configuration.xml, and SIGKILLs the scanner child. It reads both files again and checks that no ID was lost. After plugcat exits, a second QProcess reruns the same scan, waits up to 120000 ms and checks the exit code. A third read gathers the final set of IDs. ReadIds takes one path and returns true when the file is missing, false only when it exists but does not parse. So every check is two calls joined by paths built from effects. In the last read the return values are thrown away. That is a real hole: a half-written result file after the rerun would go unnoticed, and only the printed count would look odd.

The two files are always read together and always into the same set. So I'd rather ReadIds take the Effects folder and loop over both names itself. A missing file is skipped, as before. A parse error returns false right away, because one bad file is enough to fail the check. Each call site then collapses to one assertion. The final read gets wrapped in EXPECT_TRUE rather than ASSERT_TRUE, so the summary line for the trial still prints when it fails. I considered keeping the per-file helper and adding a wrapper. That would leave two names doing nearly the same job, and nothing calls the single-file form on its own.

The command line for plugcat is the same for the killed run and the rerun: --prefs pointing into the temp root, then scan, then kFolders. I'll build it once per trial as arguments and hand it to both runs. The rerun doesn't need its own QProcess. TestSupport::RunProcess already starts a program, waits and returns a result with exitCode. The end-to-end test already uses it for plugcat, so the rerun becomes one expectation. Its timeout is whatever RunProcess uses rather than the explicit 120000 ms here, which I should confirm is long enough for a full scan of the system folders. The first run stays a raw QProcess, because the test needs its process id to find the scanner child while it is still running.

The offscreen environment is set up the same way in several suites. The end-to-end suite's Plugcat helper and the reliability suite's Environment both set QT_QPA_PLATFORM too. I'm dropping it from all of them together, which probably means plugcat no longer needs a display platform to be forced from outside, or that this is now handled centrally. I need to check that before removing it here. Otherwise a headless run could fail in ways unrelated to the kill. The same sweep replaces the per-suite copy helpers (CopyTree, CopyModule, CopyExecutable) with a shared TestSupport::CopyInto, but that doesn't touch this test.

Edge cases stay as they were. Before the first result file is written, both files are absent, ReadIds returns true and the before set is empty. If the kill lands while no probe runs, no marker is left and the loop may stop early. The rerun is there to finish the job, and the check that no *.scan or *.scan3 files remain still applies. If ChildOf finds no scanner or the kill fails, the kills counter simply isn't bumped.

What the test should pin down is unchanged in spirit: IDs present before the kill are still there right after it, both runs exit 0, no markers remain, and now also that the final result files parse. I'll run it a few times to make sure the tighter final check doesn't turn up flakiness the old code was hiding.